Export path checks disagree with the rules used elsewhere for document files. The database-name check applies its own length and forbidden-character rules. The read-only checks use a raw write-access test. That test even rejects a target that does not exist yet in one path. The export dialog can therefore accept or refuse names and targets differently from the rest of the app. Export should follow the same file-name and read-only rules used when opening or saving documents.

Right now kxIsValidDatabaseFileName strips the extension from the file name, counts UTF-8 characters with a local characterCount helper, and compares that count to kxMaxDatabaseNameLength. It also rejects names containing any of * \ ? < > or ". kxCheckExportPath treats a target as read-only only if it exists and ::access with W_OK fails. kxConfirmExportTarget calls ::access directly without checking that the file exists. So a missing file there probably counts as read-only, while the other check lets it through. These are two subtly different definitions of the same idea in one file, and both probably duplicate rules kept in app/DocFileRules.h.

I'll delegate instead of patching the local copies. kxIsValidDatabaseFileName becomes a call to kxIsValidDatabasePath, and both read-only checks become kxIsReadOnlyFile. Then characterCount has no users and goes away. isUtf8Continuation stays, because the truncation helper still needs it. I still need to confirm two things in the shared helpers. Does kxIsValidDatabasePath strip the extension and count characters, not bytes, as the old code did? Does kxIsReadOnlyFile return false for a file that does not exist? If it does not, kxCheckExportPath would start refusing new targets. The includes for ::access may become unused, which is worth checking.

Tests should pin down a few cases. A name at exactly the maximum length should pass, and one character over should fail. A multibyte name should be counted by characters. Each forbidden character should be rejected. An empty base name should fail. A nonexistent target should not be reported as read-only. An existing write-protected file should be rejected by both checks.